The JACK test recorder can only say how many frames it has captured so far. A test cannot tell which frame of the recording the server is playing at a given moment, so it cannot line up an event it causes in real time with a position in the capture. I need the recorder to report, at any moment, an estimate of the recording frame being played right now.

Today JackRecorder copies each process cycle's input into left_ and right_, and frames_ counts what has been stored. Left(), Right() and Seconds() all derive from that count. frames_ only advances once per cycle, so it is coarse. It also says nothing about where the server's clock stands relative to the capture. To get that, I plan to note the server's frame time when the first block arrives. In OnProcess, when frames_ is still 0, I store jack_last_frame_time(client_) in a new atomic firstFrame_. A query can then subtract that from jack_frame_time(client_), which JACK interpolates between cycles. I prefer this to scaling frames_ by wall-clock time, because JACK already supplies the estimate against its own clock.

There are edge cases. Before the first cycle runs, firstFrame_ is 0, so the result is only meaningful once recording has begun. The result is a signed int64_t because it can come out negative or run past the buffer. Both reads are atomic because the process thread writes and the test thread reads. A test should check that the value grows between calls, stays roughly in line with frames_, and tracks the server's rate.